When a receiver's user declines an incoming file, the sender today treats the refusal as just another unreachable address. It moves on to the next address for the same peer, which prompts the same person a second time, and if every address is tried the user sees a generic "全部 IP 均不可达: HTTP 403 Forbidden". The same thing happens when the receiver answers 409 because a transfer from this machine is still waiting. Both answers should end the send at once, each with its own clear message.

Right now the upload loop in the client treats every failed attempt the same way. It records the cause and goes on to the next address in the list. The old test showed this plainly. With two identical loopback addresses and an Acceptor that says {false, true}, the first refusal was followed by a second incoming-transfer event, and the send then succeeded. With a single address, the refusal came back as "全部 IP 均不可达: HTTP 403 Forbidden". An early 409 heard during the body came back as "全部 IP 均不可达: HTTP 409 Conflict". The addresses are all the same peer, so a 403 or 409 means the receiver was reached and gave a real answer, not that the route failed.

I want 403 and 409 to stop the loop right away and return their own errors. For 403 that is "对方拒绝了此文件（或未在 120 秒内确认）", since the receiver gives the same answer when its confirmation times out. For 409 it is "对方仍有一个来自本机的传输在等待确认". I could list these statuses in a no-retry set inside the generic failure path, but the final message would then still carry the "all IPs unreachable" prefix. So I return early with the specific text instead. Other failures keep falling through to the next address. That includes transport errors, other statuses, and the missing-file case, which still ends in "全部 IP 均不可达: No such file or directory (os error 2)".

For the tests, I rename the refusal test and pass the Acceptor only {false}. It should assert that the send fails with the refusal text, that exactly one incoming-transfer event fires, and that the receiver's pending set eventually empties, so a refusal leaves nothing behind. The single-address 403 check moves out of the all-addresses test, because that message no longer applies. The early-answer test should expect the 409 text. The early 409 path during body streaming probably needs the same mapping, so that site still needs a look.